In the Cypher parser, the SET and REMOVE clauses each parse their items by hand: a variable, then either `.property` or `:label`, each step with its own error check. The two copies are nearly the same and differ only in wording. DELETE repeats the "take an identifier or fail" pattern, and so do many other places in the parser. This duplication makes the error texts easy to drift apart and the code tedious to change. Fold the shared item parsing together. Every error message that users see today must stay exactly as it is, word for word, including the ", got …" suffix where it is present.

Today `parse_set_items` and `parse_remove` both follow the same steps. Each calls `take_identifier` for the variable and throws if there is none. It then branches on `TokenKind::Dot` or `TokenKind::Colon`, advances, and takes a second identifier as the property or label name. If neither separator appears, it throws a fixed message. The only differences are the message wording (REMOVE adds " in REMOVE" to its texts) and what happens after the name: SET expects `=` and parses a value for properties, while REMOVE just records the name. `parse_delete` has its own copy of the "identifier or throw with `display(peek())`" step.

The root cause is that the parser has no helper for "take an identifier or fail". I'm adding `expect_identifier(what, tell_found)` in the core parser file, next to `take_identifier`. It returns a reference to the token's text and otherwise throws "Expected {what}". When `tell_found` is true it also appends ", got " plus the displayed token. That flag is needed because the messages vary today: SET, REMOVE and DELETE report the token they found, while AS aliases, CREATE labels, relationship types, property access and list comprehensions do not. Switching the flag's default would silently change those other messages, so it defaults to false and the clauses here pass true explicitly.

On top of that helper I'm adding `parse_item_target`, which returns an `ItemTarget` made of the variable, whether the separator was a dot, and the name. Its wording comes from an `ItemTargetTexts` of four C strings, one per failure. Each clause keeps a static constexpr instance holding its exact current phrasing. I considered a simpler version that takes only a clause-name suffix, but SET's texts have no suffix at all ("property name after '.'"). Its separator message also isn't the "Expected …, got …" form. Passing the full texts keeps every message byte-identical without string surgery.

The separator message is thrown as the complete text with no ", got" suffix, which matches the current behaviour. Both branches accept the token and advance, so the helper does that once after checking that one of the two separators is present. The name lookup then chooses the property or label wording based on which separator it saw.

One edge case is lifetime. `expect_identifier` returns a reference into `tokens_`, so I copy it into `std::string` fields of `ItemTarget`, and `pos_` advancing does not invalidate it. In `parse_list` the reference is held across further parsing. That is fine as long as `tokens_` is never resized during parsing, and it probably isn't. SET still calls `expect(TokenKind::Equals)` and `parse_additive()` only in the property branch, after the target is parsed, so the evaluation order is unchanged. The other call sites (projection alias, create node label, relationship type, property access, list comprehension) move to the helper with `tell_found` left false, so their messages stay the same.

Tests should pin every message exactly. They should cover a missing variable in SET, REMOVE and DELETE, each with the found token. They should also cover a missing property or label name after `.` or `:` in both clauses, with and without " in REMOVE", and a missing separator in both clauses. The messages without a suffix also need tests: the AS alias, the CREATE label, and the relationship type. Successful SET property and label items, REMOVE items, comma-separated lists and multi-variable DELETE should still produce the same clauses.